When the opponent drops out of a network game mid-game, the host's game ends, but the move record just stops at the last move with nothing showing why. The record should end with an "interrupted" entry (中断), and the host should get a balloon message saying the connection to the opponent was lost.

Right now, when the opponent disconnects, the host's game resets: the state goes back to {0, 0, 0} and the chat panel is hidden. The record is kept for browsing, but its last row is still the final move, the same text as GAME[0].listText. Nothing in the record or on screen tells the host that the game was cut short. I want the game-ending path for a lost opponent to do two things. It should append a terminal record line shaped like the other numbered rows, which gives "2 中断" here. It should also show a balloon containing 相手との接続が切れました。. I would rather not only log it or only show the balloon: the record is what people browse later, and the balloon is what the host notices right away.

The test in NetworkGame should check that the last row is "2 中断" and that the balloon contains the message, with the balloon text printed when it fails. It should keep the existing check that clicking 3,3 then 3,4 does not move a piece, so the last row must still be the interrupted line after those clicks. That shows the attempted move does not get appended after the game has ended.